When an archive is cut short (a download or copy that stopped partway) and has no central directory left, the rebuilt directory quietly drops the entry that the file ends inside, or handles it badly. The user gets no sign that the archive was truncated, and nothing points to the entry that was lost. The wanted behaviour: entries before the cut are listed as before. The entry the file ends inside is listed too when its name is whole, and extracting it fails as truncated. The report says at which offset that entry begins.

Today RecoverDirectory walks the local headers with FindNextLocalHeader. For each one it calls RecoverItemAt, which returns only where the data ends, and the walk goes on from past that end when it is known, else from just past the signature. FindNextLocalHeader returns -1 for a signature with fewer than the 30 header bytes behind it, so a header cut in half disappears without a trace. An entry whose data runs past the end of the file has no way to say so. Either it is dropped or it looks whole.

I want RecoverItemAt to fill a small TRecovered record instead of returning a bare offset. The record holds DataEnd, CutShort, NameRead, the item and its name, and a bool result says whether the header was plausible at all. Then the caller can decide what to do. A cut-short entry has to be held back until the scan is over. Only the last header in the file can be cut short, and a header found after it proves it was just a signature inside another entry's data. One case needs care: an entry with a data descriptor and no descriptor after it, which is then followed by a real header. That entry should still be appended as the local header describes it, but only if its name was read. When a signature sits too near the end to read, FindNextLocalHeader will record it in shortHeaderAt_ so the report can still give its offset.

The manager exposes the result through CutShortItem(), which is -1 when there is none. The archiver's extract path then has to report that index as Truncated even if decoding seemed to succeed: with a lost descriptor the entry reads as empty. Skip and cancel should keep their own result. Decide needs an EntryCutShort case that reads on.

Tests should cover cuts in the first entry's data, the last entry's data, the last local header, the last entry's name, and data whose descriptor is gone. Each should check the listed names, CutShortItem, CutShortAt and the summary text. A whole archive must report no cut.